An input device source can end up with an audio callback that nothing will ever stop. A stop asked for while a start is still in flight can be lost, and starting an already-running source leaves the old callback behind. Whatever order start and stop are called in, the last request should win, and no callback should be left running.

Today start() asks for the microphone and then runs startIO on the CoreAudio call queue from a pool thread. Once it returns, it stores the proc id in ioProcID_. stopSync exchanges ioProcID_ for null on the calling thread and only then goes to the call queue. If stop() runs while a start is on its way, it finds null and does nothing, and the start then stores a live id. Likewise, a second start overwrites ioProcID_ and orphans the first callback. The header comment just assumes the owner never starts a running source, which is not enforced.

I'll make start and stop meet on the call queue. Stop bumps a stopRequests_ counter, start captures the counter up front, and on the queue it bails out if the counter moved. Otherwise it tears down any current callback through a shared stopOnCallQueue and stores the new id. stopSync keeps a cheap null check and then does the exchange inside the queue. I also need to update the header comment. Tests should pin down that a stop issued right after start leaves no IO threads, and that two starts followed by one stop leave none.